The test helpers across the suite start with capital letters, for example Text, Lines, Entries, FixturePath, SectionLines, WriteArchive and Replaced. That makes them look like types or constructors, not the free functions they are, and it breaks with the lowerCamelCase the rest of the code uses for functions. I want the helper functions in the tests renamed to lowerCamelCase. Names that only build a value should read as what they build. The tests should behave exactly as before. The point is readability and one consistent naming style.

In the chapter-ranges test there are three anonymous-namespace helpers. Text wraps a QString into a book_tools::SourceText with a fixed "libro.epub" source. Lines parses "PAGE KIND TEXT" specs into ReadingLine values. Entries parses "DEPTH POSITION LABEL" specs into ContentsEntry values, with "n" marking a note. Their capitalised names read like type names. Text is the worst case, because it sits right beside SourceText and looks like a type or a constructor call. The fixture header has its own Lines, which splits tool output into a QByteArrayList. So the same capitalised name means two different things in different test files.

A bare lowerCamelCase form such as text or lines would collide with the local variables and data columns these tests already use, like the QFETCH'd lines and entries. So I'm going with an "Of" suffix: textOf, linesOf, entriesOf. That keeps each helper distinct from the data it turns into objects, and it reads naturally at the call site, as in chapterRanges(entriesOf(entries), linesOf(lines), level, textOf("Libro")). The shared fixture Lines becomes linesOf as well. This file's linesOf sits in an anonymous namespace and takes a QStringList. It should not clash with the fixture's version, which takes a std::string and lives in tool_fixture. I still need to check whether this test pulls that namespace in.

The other callers have to move with it. runCommand and the command-line tests call the fixture linesOf. The import tests call fixturePath and sectionLines, and Chapters becomes chaptersOf. The fixture helpers Import and WithoutFolder become importSource and withoutFolder, and Replaced becomes replacedIn. The epub archive test calls writeArchive. The rename changes no behaviour, so no new test is needed. The existing suites just have to compile and pass unchanged, and I'll grep for any leftover capitalised calls.